The bathroom ghost's scare ends as soon as the player steps out into the guest room, because the ghost does not follow. While that scare is under way, the ghost should be present in the guest room too, so leaving the bathroom does not escape it.

Today the guest room's event table holds only static props and triggers, such as the torn charm strip and the F2_DoorText volume on the door post. Nothing in it spawns an enemy, so re-entering the room at any stage gives a quiet room. Each Placement can take a stage condition as its last field. So I can place the same pair the bath fittings use, Ev::EnemyGuestBath with Ev::ActiveEnemy, at the origin with unit scale. Like the bath entries, that pair probably positions itself.

I gate it with content::StageIs(7) rather than copying the bath's StageBelow(8). Before stage 7 the scare has not begun, so the guest room must stay empty then. After that, the ghost's business is presumably done. At stage 7 both rooms carry the pair. I still need to check whether two instances, or a room transition mid-chase, cause a duplicate or a stale ActiveEnemy. A test should pin down that the guest room spawns both objects at stage 7 and neither at 6 or 8.